The corner index on card faces is too small and only partly survives in a tightened fan. It was sized so that rank and most of the suit show when a card is covered to all but 250 twips from the top. Fit to Window now tightens face-up tableau fans toward 180 twips, and at that depth the suit mostly disappears, so overlapped cards are hard to read. The index should be larger and bolder. Rank and suit should both be readable in a 180-twip top strip and in a 180-twip left strip, for every rank, including wide ones like 10.

Today `PaintIndex` draws the rank path at a fixed 0.98 scale, offset to (26, 22). Below it sits a single 64-unit suit centred at (56.5, 160). The comment targets a 250-twip top strip and a 180-twip left strip. A 180-twip strip is 120 card units. The suit's centre at 160 lies below that, so in a top strip that narrow the suit is mostly cut off. That is exactly what a tightened Fit to Window fan, with a shortest open step of 180 twips, leaves showing. The rank is also thin at small sizes.

Nudging the old layout upward can't work, because the rank alone takes nearly the whole strip. So I'll give the top strip its own suit, placed beside the rank and vertically centred on it. It goes just right of the rank's actual bounding box, so it follows narrow and wide ranks alike. A second suit goes under the rank, centred in a fixed 96-unit column starting at x=16, so it sits inside the left strip of a sideways fan. The rank becomes taller, h=104 from top 10. Its horizontal scale is capped so its width never exceeds 96, which keeps "10" and other wide glyphs inside the left strip. The divisor is clamped to at least 1 to avoid dividing by a zero width. I'll fill the rank and also stroke it with a 5-unit round pen so it reads bolder. The stroke adds a little beyond the path bounds, and that margin matters near the strip edges. The std::min and std::max calls need <algorithm>.

A test should render each rank and suit and check two things. Both glyphs should have ink within the top 120 units and within the left 120 units. The widest rank should stay inside the 16 to 112 column. Rotated corners should still come out right, since the caller's rotation is unchanged.